When the messages locale is C.UTF-8, the LANGUAGE list is ignored, the same as for plain C or POSIX, so a user who sets LANGUAGE=de gets only English. C.UTF-8 can display every translation, so in that case the LANGUAGE preferences should be honoured.

PreferredLanguageIds takes the messages locale, cuts it at the first '.' or '@' to get a base, and reads LANGUAGE only when that base is non-empty and is neither "C" nor "POSIX". Stripping the suffix makes C.UTF-8 look like C, so LANGUAGE is skipped. The gettext rule exists because plain C cannot show non-ASCII text, and that reason does not hold for C.UTF-8. I will drop the base variable and compare the whole locale string against "C" and "POSIX". An empty locale still means LANGUAGE is not read. I will update the comment to say why C.UTF-8 differs.

In the tests, the C.UTF-8 case under LC_ALL currently expects only 0x0409. I will change that case to plain "C". I will add a case with LANG set to POSIX that also expects only 0x0409. I will add a case with LANG set to C.UTF-8 and LANGUAGE=de that expects 0x0407 followed by 0x0409. The LANGUAGE-only case with no locale keeps its 0x0409 result. Whether a locale like C@something should behave as C still needs a look.